The end-to-end suite has no check that the reprint store keeps up with what the PDV has been told. With reprinting enabled, a purchase can be answered to the PDV and then korvessa can be killed right after. If that purchase's receipt is not already committed and on disk, the store loses a receipt the terminal thinks exists. Several purchases arriving from different terminals at the same time need the same guarantee. The wanted outcome is a test that sends concurrent purchases, kills korvessa abruptly after the last answer, and shows that the store holds exactly the answered receipts.

The fixture starts a fake host through vessatest::VessaHost with a certificate, key and port. It starts korvessa and talks to it through a pdvpeer::Peer. Nothing in it exercises the reprint store (reimpr). What I want to pin down is a promise about ordering. An answer goes to the PDV only after the receipt behind it has been committed to the reprint database and that commit is synced. Purchases that arrive together may share commits, which is probably how the store stays fast under load. A unit test with a VFS that counts and gates WAL syncs can check the mechanism. End to end, I also want to see that a SIGKILL straight after the last answer loses nothing.

The fake host needs to behave like a real one here. Each receipt has to carry a host NSU of its own, or the store's rows could collapse onto one key and the comparison would say nothing. So I give the fixture a flag, recibo_por_pedido_, that defaults to false so every existing test is unaffected. inicia_host copies it into the host options as receiptPerRequest. The new test sets it before starting the host. I still need to check that VessaHost honours that option.

The test writes config/reimpr.ini with ativo=1 under the root, starts host and korvessa, and sends one purchase of "1000" as the day's opening. Then it sends eight purchases with peer_->Envia, values 2001 to 2008, each from its own terminal TERM0001 to TERM0008, without waiting in between. That way they really arrive together and can share a commit. The answers can come back in any order, so I read each one and take the terminal's number from it to find which value it answered. Every answer must have code 0. Once all eight are in, I kill korvessa with SIGKILL, not a clean stop. A clean shutdown could flush late and hide a receipt that was answered before it was durable.

Next I open log/basico/reimpr_c/reimpr_c.db read-only with SQLite and read Valor from CupomTrn, sorted. I compare that with the sorted list of answered values, the opening included. Equality matters both ways. A missing row means a receipt was lost after its answer went out. An extra row would mean something stored that was never answered, or stored twice, which also breaks the one-receipt-per-purchase promise. I include diagnostico() in the failure message so a mismatch shows korvessa's state.

Edge cases: killing korvessa right after the last recebe() is the worst moment, since a late commit would still be in flight. Reading the database afterwards also runs WAL recovery, so whatever was synced before the kill becomes visible. The test relies on terminal() returning the terminal field of an answer and on compra accepting a terminal argument. Both helpers need a look to confirm the index arithmetic, where the digits after the fourth character are taken as 1-based.